Deleting checked schedule rows in the schedule form repeats, by hand, a sequence that other delete screens probably share. It asks for confirmation, deletes each checked row, collects the rows the database refuses, pumps the event loop, reloads the list and reports the refused rows. Because every screen writes this out itself, the steps and the wording of the "cannot be deleted" message can drift between screens. I want the schedule delete to go through the common checked-delete flow. The user-visible behaviour, the warning text and the per-row descriptions of refused rows should stay the same.

Today TfrmJadwal::HapusJadwal builds the four-line warning by joining a QStringList with "\r\n" and returns early if Confirm says no. It then calls deleteCheckedRows over the Grid's ColCheck column with two lambdas. One runs "delete from t_jadwal where f_jadwal_id = :id" with the row's ColId value. The other describes a row as kode MK, " - ", nama MK, " KELAS ", kelas. After that it calls QApplication::processEvents, then LoadJadwal, and if any rows were refused it shows "JADWAL BERIKUT TIDAK DAPAT DIHAPUS :" followed by the refused descriptions. The comment above the function promises that the list is reloaded in every case, and that ordering lives entirely in this body.

The orchestration is not specific to schedules, so I am moving it into a shared helper. It takes a small CheckedDelete description: question lines, a noun ("JADWAL") for the refusal message, a deleteRow callback, a describe callback and a reload callback. deleteCheckedAndReload then does confirm, delete, process events, reload and report. I could have kept deleteCheckedRows and only factored out the message, but that would leave the confirm and reload ordering to each caller. Keeping that ordering in one place is the point. Passing the question as separate lines rather than a pre-joined string lets the helper own the separator. With that, QApplication is no longer used here and its include can go.

The helper still needs a look before I rely on it. It must join the question with "\r\n", return without deleting when the user declines, and reload even when nothing was deleted or everything was refused. It must also build the refusal text from what so that it reproduces "JADWAL BERIKUT TIDAK DAPAT DIHAPUS :" exactly, keeping the processEvents call before the reload. A row that fails must not stop later rows, as deleteCheckedRows does now.

Tests should pin these points. Declining the confirmation leaves t_jadwal untouched. A checked row still referenced elsewhere is refused, and its "kode - nama KELAS x" text appears in the message. Deletable rows disappear, and the grid is reloaded afterwards. The test fixture probably needs adjusting alongside this; the connection-setting lines in its setup may no longer be needed once connectDataModule covers them.